The DB2 and SQL Server emulators accept statements that the real servers refuse. A bare identifier with an invalid character, an over-long logged LOB, a cast of text to XML, and a statement on a busy SQL Server connection all pass the emulator today. The emulators should refuse these with the server's SQLSTATE, message number and text, so product statements pass the emulators only where they would pass the servers.

Every EmulatedServerError today is built with DriverPrefix(dialect). That prefix names the server itself, such as "[IBM][CLI Driver][DB2/LINUXX8664] ". That is right for errors the server reports. SQL Server's "Connection is busy with results for another command" is different: the driver raises it without asking the server, so its text should carry only the driver part. I add a private constructor that takes the prefix string directly and have the public constructor delegate to it. I also add a static FromDriver factory that supplies a driver-only prefix and never rolls back. A plain extra bool on the public constructor would be easy to misuse, while a named factory makes the intent clear at the call site.

Next to NameTooLong in the header I declare four error helpers. InvalidCharacter, LobTooLargeToLog and CastNotSupported are DB2-only, so they take no Dialect; they build SQL0007N/42601, SQL0355N/42993 and SQL0461N/42846. ConnectionBusy returns HY000 with native code 0 through FromDriver. In the compiler, DB2 casts to XML from anything but XML throw CastNotSupported, and XMLPARSE rejects non-string, non-binary arguments the same way. Still needed: calls from the DDL rules and the session for the other three, which I have to wire up. Tests should run each statement and pin the message number plus SQLSTATE. For ConnectionBusy, the check should be that the text lacks the server segment.